When `corvane list` reads a backup stream that is truncated or damaged partway, it shows the files before the damage and says nothing about the rest. The listing should still show the readable files, but it should name the damaged stream on stderr and exit with 1. That way the user knows the list is incomplete.

Today ListStreamFiles returns void and stops without a word. It does this when OpenRead fails, when ReadFolderHeader fails, and when NextRecord errors. OpenStreamFolder only reports whether it removed the placeholder, and OpenEveryFolder ignores even that. So a cut-off stream looks the same as a short, healthy one, and the list command's problems never hear about it. I'll make ListStreamFiles return the Status it stopped on. A stream can also decode cleanly and still stop before its real end. For that case, when the reader reports endedEarly, I'll turn it into a Corrupt status, because streams end right after their last record.

OpenStreamFolder still returns its bool for the GUI expansion path. It gains an optional Status out-parameter that defaults to null, so existing callers stay unchanged. OpenEveryFolder collects problems and names the stream with ShownStoredText of its streamPath, followed by the damage message. The test should write a stream with two files, shorten it by 10 bytes, and then check three things. The outline should still list a.txt but not b.txt. The exit code should be 1. Stderr should carry the path with "the files after those listed could not be read: ".